The batch path for rolling Pearson correlation is slow. Today it only runs the single-row update once per input pair, so every full-window row does its own chain of divisions and square roots, one after another. Rolling correlation over long series is a hot path, and other rolling statistics already have faster batch paths. I want the batch call to run noticeably faster. Its outputs must stay bit-for-bit identical to calling the update function row by row, including where rows are skipped or the window is not yet full.

Right now `pearson_batch` hands everything to `default_pair_batch` with `inline_step<pearson_correlation_update>`. Each row pushes into the `PairMomentWindow` and then evaluates the correlation formula straight away. The pushes form a real dependency chain, because each one updates the running sums. The formula does not: once the sums after a row are known, that row's correlation depends on nothing else. Running the two together means the divisions and square roots of one row wait on the previous row, even though they are independent.

So I split the work into two passes over blocks of 512 rows. The first pass does the pushes in exactly the step's order and records the five sums (sum_x, sum_y, sum_xx, sum_yy, sum_xy) for each row where the window is full. It also records which rows have a value. Rows with a non-finite x or y skip the push, as the step does, and rows where the window is still filling get no value. Both kinds are marked as having none. The second pass calls a rows routine that evaluates the formula over the block several lanes at a time. The SSE2 version wraps `pearson_blocks::exact_rows<Sse2>`, and an AVX2 version is chosen unless `simd_level()` reports Scalar. Afterwards every row without a value is overwritten with NO_VALUE. Packed instructions round each lane like the scalar ones, so the formula gives the same bits as long as `exact_rows` follows the step's operation order, and that needs checking there. I zero the sum slots of skipped rows so the vector pass never reads garbage. If no row in a block is full, I skip the rows call.

The state moves into a local for the loop and back afterwards, and lengths are checked with `require_pair_lengths` as before. `pearson_rows_avx2` needs a matching definition alongside the AVX2 kernel. Tests should compare batch output against repeated update calls, bit for bit. They should cover lengths that straddle 512, NaN or infinite inputs mid-window, warm-up rows, and flat windows where the step returns its degenerate value.